The exact-encodability check for ANSI code pages is written twice, once per platform backend, as near-identical slice-by-slice encode/decode/compare loops. The iconv backend also carries a separate "fail instead of substitute" mode in its conversion helper just to serve that check, which makes the helper harder to follow and lets it return early without trimming its output. I want one shared definition of "this text round-trips exactly", used by both backends, so that they cannot drift apart. The iconv conversion should always substitute and always leave a correctly sized result.

In the iconv backend, `CanEncodeExactly` walks the text in slices of `kSliceUnits` code units, split with `Utf16SliceEnd`. For each slice it calls `ConvertWithIconv` with an empty `std::optional<char>` as the substitute, so any unconvertible sequence makes the helper return false. It then decodes the bytes with `DecodeAppend` and compares the result with the slice. The Windows backend has the same loop, with `AppendSlice` in place of the iconv call. The only real difference is how each backend encodes a slice, and that is exactly what `EncodeAppend` already hides.

I'm moving the loop into one private member, `RoundTripsExactly`, declared in the class header and used by both backends. Its job is to convert text to the code page and back, slice by slice, and compare. For this to work on the iconv side, encoding has to go through the normal substituting path. A character with no form in the set then comes back as `kSubstituteByte`, decodes to something other than the original, and the comparison fails. On Windows, unmapped characters come back as the default character and best-fit ones as a different character, so the comparison catches both. I considered keeping the strict iconv mode as a fast early exit. I'd rather have one definition of "exact" than a second code path that only one platform uses.

With that strict mode gone, `ConvertWithIconv` no longer needs the optional substitute or a bool result. It takes a plain `Out::value_type` and returns void. The two callers, `DecodeAppend` and `EncodeAppend`, simply pass `kReplacementCharacter` and `kSubstituteByte`. The failure branch also gets simpler. Before, on a failure with no input left, or with no substitute at all, the helper returned before `out.resize(used)`. `DecodeAppend` and `EncodeAppend` ignored the return value, so `out` could keep the extra size that `grow()` had added beyond the units actually written. Now that case breaks out of the loop, so the resize always runs. `<optional>` and `kSliceUnits` are no longer used in this file, so they go. The slice size and the boundary helper will probably live with the shared implementation, and I still need to check that `Utf16SliceEnd` stays reachable from there.

Edge cases matter here. Text that really contains `?` must still count as encodable, because it round-trips to itself; the round trip only fails for characters that turn into a substitute. Slice boundaries must never split a surrogate pair, or a valid pair could be judged unencodable. Decoding multibyte output slice by slice is fine, because each slice is encoded on its own and so its bytes never cross a boundary. Empty text should still return true.

Tests should cover these cases on both backends:
- A plainly unencodable character returns false.
- A literal `?` in the text returns true.
- A text longer than one slice, with a surrogate pair placed across the nominal boundary, gives the same answer as a short text.
- Decoding input that ends partway through a multibyte sequence leaves `out` holding only the converted units, with no trailing garbage.